The written-answer screen is still built from a separate GUI copy of the question, which it copies twice, while the choice and info screens are moving to take the exam turn itself. The answer screen should be asked with the exam turn: the question text shown the same way the other screens show it, the image taken from the turn's question. Its frame loop is also one long block of layout, input, theme handling and painting that is hard to follow. It needs to read as clear steps, with every visible behaviour of the screen kept exactly as it is now.

Today `AnswerScreen` takes a `GuiQuestion`. It stores it as `question` and again as `layoutQuestion`, which is the copy the wrapping code writes into. It loads the image from `question.imagePath` and wraps `question.text`. `run` does everything inline. It builds the zoom, the box font and an optional `TextArea`. It keeps a `startBoxAgain` lambda for theme switches and a `paintScreen` lambda. Each frame it recolours, wraps and lays out the question, status, image and answer box, reads keys, steps the area, sets the button and hand-in state, and fills the still and moving keys, all in one loop body.

The choice and info screens now take an `ExamTurn` and get their text from a shared helper that decides how the turn's question is presented, so the answer screen has to follow. I'll take `const ExamTurn&`, keep the turn, build `questionText` once from that helper, and load the image from `turn.question->image`. The wrapped output goes into a plain `QuestionLayout` member instead of a second question copy. That way the question data isn't duplicated just to hold layout results. `promptWrittenAnswerGui` changes its signature to match, and its callers will need a look.

For the loop, I could keep the lambdas and just trim them, but the state they capture (zoom, font, area) is what makes the body hard to split. I'll gather those three into a private nested struct, declared in the header and defined in the source file. It sets the zoom from `answerFontSize()`, builds the font in the theme's text colour, and emplaces the area. A static helper computes a zoom for a given size, so the theme switch can reuse it. With that in place the loop reads as begin frame, switch theme if needed, lay out, shortcuts, take input, end frame, note the frame, show it, then return if handed in. Each step becomes a member function taking the box. `paintScreen` becomes a one-line wrapper over `paint`.

The ordering details have to survive exactly. The theme switch still recolours all three labels and the box font, left-trims the edit text, and passes it through `carriedStartText`, which handles the trailing blanks and line breaks. It then restarts the area at the chosen size. In input handling, F11/F12 settle the caret. Presses from the first hand-in chord onward are erased before the area steps. The button text is still computed from `answerText` before it is refreshed from `displayText`, so it keeps following the previous frame. A button click wins; otherwise a chord hands in after `guiDelay(1)`.

One small shift: the still key used a local `button` rect. In `noteFrame` I'll use `buttonLabel.box`, which `takeInput` has just set to the same rect, so the key is unchanged. The layout step still tests the pointer against the previous frame's `textBox` to decide whether page keys scroll the question. That has to stay, since `textBox` is only updated afterwards in the same step.

Tests should pin a few things. The shown text and image come from the turn. A theme switch carries the trimmed typed text and keeps the font size. The button reads "SKIP!" or "SUBMIT!" based on the prior frame's text. Ctrl+Return hands in only the text typed before it and erases the chord and the later presses from the queue. A click and a chord in the same frame hand in once.